The record window's mastery map reads how many keys the adaptive practice has unlocked by looking up the setting's raw string name itself. If the adaptive lesson ever changes where or how it stores that count, the map silently drifts out of step with the lessons. The map should get the count from the adaptive lesson instead.

Today pageFor in the adaptive lesson reads store.setting(kKeysSetting).toInt() to learn how many keys are in play before it builds a page. TfrmRecord::fillMasteryMap reads the same value by spelling out QStringLiteral("adaptive/keys") itself, with a comment explaining what that key means. So two places know the storage detail, and only one of them uses the constant. I'll follow the pattern targetCpm already sets: a small AdaptiveLesson accessor, keysUnlocked, declared in the header next to targetCpm with a comment saying what it counts. pageFor uses it for its "before" value, and fillMasteryMap calls it instead of the literal.

Behaviour shouldn't change, as long as "adaptive/keys" is really the value of kKeysSetting, which I still need to confirm. An unset setting still converts to 0 through toInt. A test should check that keysUnlocked matches what pageFor leaves behind after it unlocks keys. It should also check that a fresh store gives 0.